When overhang is allowed, the check of placed blocks in a saved load wrongly reports some blocks as floating. This happens when blocks of one size stacked one on another are joined into a single block after the trial. A block put on the floor of the space above the lower one then sits at a layer boundary inside the joined block. Such plans are valid and should pass the check without a false message.

Under `!f.NOOVERH`, `checkPlacedBlocks` accepts a block only in these cases. It may stand on the floor, or at the height of the top of a block that starts at or before it along the length and across. It may also rest on lying rolls through `restsOn`. Stacked blocks of one size are merged after the trial, so the top of the lower block, where the space above it began, becomes an interior height of the joined span. The block placed there now starts strictly between `s.lo[2]` and `s.hi[2]` of that span, and no case accepts it, so the check reports a valid load as broken. The engine-side `checkPlan` needs the same rule.

I add one more scan over `spans`. It accepts block `b` when another span `a`, not `b` itself and not lying, holds `b.lo[2]` strictly inside its height. `b.lo[2] - s.lo[2]` must also be a whole multiple of `s.size[2]`, and `from(a)` must hold, so the same length/across reach and narrow-gap rule apply. I use a boundary test rather than loosening the height match to "anywhere inside a span", which would hide real floating blocks. Lying rolls are left out because their nested pitches are handled elsewhere. Each comparison counts toward `kMostCompared`, so a huge file still ends with `tooMany`. A test should load pallets at a merged-block boundary with overhang on and expect no false message.